Fitting a model with a large number of rows uses far more peak memory than it should. The final effective-degrees-of-freedom summary computed after the fit can roughly double the memory the fit already holds. Memory should stay bounded by what the fit itself needs, while the reported edf stays the same.

At present the non-fixed-edf branch of fit_family calls compute_edf_total with the model matrix, the working weights and the fitted factor. The comment I plan to write says a whole p × n X'W would double the fit's peak memory, so compute_edf_total probably builds that weighted transpose before forming X'WX. That allocation is proportional to n, and it lands at the moment the fit's own large buffers are still alive. I will get the edf as trace(factor⁻¹ · X'WX) instead, with linalg::weighted_gram accumulating X'WX over blocks of rows so only a p × p result persists, and linalg::trace_inverse_times applying the factor. I still need to check that both helpers exist with these signatures. Once this was the only caller, compute_edf_total could go.

The Pearson scale computation after this keeps taking summary.edf_total exactly as before. A test should check that edf_total agrees with the old value to rounding on weighted and unweighted fits, including zero working weights and n not a multiple of the block size. That way the row-block boundaries cannot drop or repeat rows.